The thinking-marker spellings (the fullwidth-bar form, the `<|..._of_thinking|>` form, and `<think>`/`</think>`) are written out twice: once in the streaming filter header and again as the sanitiser's token list. The two copies can drift apart, and a marker added to one would be missed by the other. I want a single vocabulary that both sides use, with the same removal order as today. The filter header also carries an allocating, string-returning chunk API alongside the view-based one. I want it reduced to the view-based calls plus reset, so there is one way to drive the filter.

Right now the streaming filter header defines START_PATTERNS, END_PATTERNS and INLINE_PATTERNS itself. The multibyte forms are spelled with escaped UTF-8 bytes, and INLINE_PATTERNS interleaves them with even indexes for starts and odd for ends. The sanitiser header has its own THINKING_TOKENS array with the same six strings in literal UTF-8, the first two commented with their byte lengths, and the filter's source file static-asserts sizes of 29/21/7 and 27/19/8. Two independent copies of one vocabulary is the real problem. Nothing ties them together, so a typo or a new spelling lands in only one place.

I'll move the arrays into a shared header, text/thinking_markers.hpp. The filter pulls the names into its own namespace with using-declarations, so existing callers of streaming_filter::START_PATTERNS and get_inline_matcher keep compiling. The sanitiser defines THINKING_TOKENS as a copy of thinking_markers::INLINE_PATTERNS. That works only because INLINE_PATTERNS already orders start then end for each spelling in turn, which is exactly the sanitiser's removal order. I need to confirm the order is preserved, since removal by plain substring replacement is order-sensitive in principle. The size static_asserts should probably move with the arrays into the new header rather than disappear.

While in this header I'm also trimming the API. StreamingChunkResult and the allocating process_chunk/flush duplicate process_chunk_view/flush_view. I'll keep ChunkView with its lifetime note (the content is valid until the next call), move the end-of-stream comment onto flush_view, and keep reset. chunk_result_repr stays as the free function for debug text. The escaping helper it used moves to a shared escape module, and it calls that with Marks::Keep so the output matches what it gave before. Any caller of the removed methods or StreamingChunkResult::repr, including bindings and tests, still needs a look and has to switch to the view API, copying content if it must outlive the call.

Tests should check three things. THINKING_TOKENS must equal INLINE_PATTERNS element by element in the old order. The byte lengths must stay as asserted. The filter must still enter and exit thinking on each spelling through process_chunk_view, and flush_view must emit a held-back partial marker as ordinary text of the current state. A repr test should show truncation at 50 bytes, backed off to a character boundary, with the escaping unchanged.